Exporting a report page to a spreadsheet depends on the sheet dialog knowing every page type and reading its grids directly. The report pages also write the ECR status they decode into shared program state. Each report page should supply its own spreadsheet table and keep the status of the report it shows, with nothing program-wide. This keeps the sheet code from depending on the main form and the page classes.

Today the department page's ShowFile decodes the status block into EcrStatus, which is not part of the page, and uses its Decimals while building rows. Separately, the sheet dialog has PageSheet, which qobject_casts the page to TfrmDepRpt and builds ItemReportSheet(rpDepartment, NumberedRows(*dept->DeptmentTable), separator). That forces the sheet code to include every page header and reach into each page's table. A virtual method on TReportForm avoids that: each page answers for itself and returns nullopt when it has nothing. Keeping the type switch, just moved, would leave the same dependency in place.

In ShowFile I decode into a local status, build the rows from it, and only then store it in the page's FStatus. A decode that throws then leaves the page's status untouched. The new SheetData calls ItemReportSheet with rpDepartment, NumberedRows of DeptmentTable, and Codec().DecimalSeparator(). That needs reportsheets.h, and NumberedRows has to move out of the dialog so pages can use it. The PLU, recycling and till-roll pages need the same change. A test should check that the department sheet numbers its rows from 1 and uses the codec's decimal separator.